When a DICOM exam folder holds several series, opening it gives no say over which series loads, and nothing on screen says which series, patient or study is being shown. A user who opens such a folder from the recent list, by dropping it or from the file dialog should be asked to pick one series from a list. Cancelling the choice should leave the current volume on screen. It should also be possible to name a series number at start-up, and once a series opens, the status line and console should say where it came from.

Today VolumeOpener hands the reader a path, a GridLimits built from physicalMemoryBytes(), a progress callback and a cancel flag, and nothing else. The reader decides on its own what to read, and the opener can only get back a volume or a refusal. readGuarded treats any result whose sample count does not match sizeX × sizeY × sizeZ as malformed and turns it into a refusal. finishReading then builds the volume and shows it. Nothing in this path could carry a choice of series or a list of series back to the window.

The reader's options need to grow, and the ImportOptions struct that already travels to the reader process is the right carrier. Reading keeps an ImportOptions instead of a bare GridLimits. startReading fills in its limits as before, and also sets seriesChoice and series. The VolumeReader signature changes to match. I prefer this to adding loose parameters to the reader, because the request to the reader process already serialises these options. The round-trip test's static_assert on sizeof(ReadRequest) and sizeof(ImportResult) has to move, and the new fields have to be set to non-default values in everyFieldSet and everyRequestFieldSet. A damaged-request row for an unknown seriesChoice should pin down that bad values are refused.

The open paths need different choices. openPath, the window's plain open, asks for SeriesChoice::Largest, so a scripted or programmatic open never stops on a dialog. openRemembered, used for recent volumes and drops, asks for AskWhenSeveral. A new openSeries asks for Numbered with an index counted from 1. openAfterStart takes an optional series and, once the view is valid, goes to openSeries when the series is above 0 and to openRemembered otherwise. While the view is still invalid it reschedules itself with the same arguments. Window::startWith passes request.series.value_or(0).

When the reader answers with a list and no volume, readGuarded must not call that malformed, so the well-formed check also has to skip results where isListing() is true. In finishReading a listing ends the open with endOpen(path, false, false), which emits openFinished, and sets a status saying how many series the exam holds. It then emits seriesToChoose with the exam and the remember flag, so that the follow-up open keeps the intent of the first one. The window shows a SeriesChooser. If the user accepts with a positive choice, it calls openSeries. Otherwise it reports that the open was cancelled and leaves the current volume as it is.

For provenance, the reader reports openedSeries. I bound-check it against exam.size() before indexing exam[openedSeries - 1], because a stale or zero index must not read out of range. If it is valid, examSeriesOrigin gives a single line, which I print to the console as "opened …" and pass into showVolume as a new origin argument. There it is joined to the status with "; " before the note. Its default stays empty, so the .dat path and other callers are unaffected.

For tests, beyond the serialisation round trip, I would check three things. A listing result does not become a refusal. An out-of-range openedSeries yields no origin and does not crash. A series number given on the command line reaches openSeries with remember set to true.